The registry helpers used by the cleaners and plug-ins return nothing. When a key or value cannot be created, written or deleted, the cleaner never learns about it and still writes its "cleared" row. Names are also converted to the ANSI code page on the way to the system, so a key or value name with characters outside that page is garbled and can miss its target. The operations should report what failed and on which key or value. The cleaners should log a failure row instead of claiming success, and names should reach the system intact.

Today CreateKey, SetValue, DeleteValue, DeleteAllValues, DeleteAllSubkeys and DeleteKeyTree are all void. They call the A-suffixed registry API, and every key and value name first goes through ToAcp. SetValue opens or creates the key, silently returns on an unsupported type, and drops the result of RegSetValueExA. Callers like ClearTypedUrls fire DeleteAllValues and then DeleteKeyTree and write "<object> cleared" with a timestamp whatever happened. There are two causes. The A API cannot carry names beyond the code page, and errors are swallowed inside the helpers.

I want each changing call to return a small [[nodiscard]] status holding the first failing LONG and a "what" string. The string is the key path, with the root name prefixed through KeyText, or "key,value" for value operations. Returning a status keeps the layer free of logging, so the header can still say the functions write no rows. A separate AddRegistryFailureRow turns a status into a row. I considered logging inside each helper, but callers combine several calls, and only the caller knows which failure matters. EmptyAndDeleteKey captures the common pattern. It empties the values one at a time so an abort shows progress, then deletes the tree. It reports the deletion's failure, or the values' failure when the key survives without one. Names switch to the W API via Widen. Value data for type 3 stays code-page bytes without a NUL, since the stored formats expect that.

Edge cases to settle. A missing key or value (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as nothing to do, not a failure. An unsupported type still creates the key but returns ERROR_INVALID_PARAMETER. DeleteAllValues tries every value once and keeps the first error. DeleteAllSubkeys stops at the first subkey it cannot delete. A null root must report failure.

Callers have to change. The cleaners should take an item context so the closing row says "cleared" only when nothing failed. The rest of the cleaner and plug-in call sites still need a look. Tests should pin the error and the "what" text for bad types, failure on a null root, success on deleting from a missing key, and Ok() on the ordinary writes.